When a camera is enabled from the live page's device tree (the "Enable" context-menu item), the database row changes, but the other pages of the main view are probably not told. The existing tests drive the live dialog alone, so nothing checks the path the running program actually uses. Other pages can therefore show a stale state for that camera until something else refreshes them. Enabling a camera from the live tree should reach every other page hosted by the view, with the program's normal setup, and should still store the camera's status as enabled.

The live dialog's tree offers an "Enable" item (command id 32837) that writes the camera's status. The existing LivePage tests build the dialog on its own, so they only check its local effects, such as the stored view type in the aspect test. In the real program the live dialog is one page inside CBrenvikView, and other pages learn about device changes through CPageBase::UpdateCameraItem. I think the broken link is between the live dialog raising the event and the view fanning it out to its sibling pages. With the program's wiring, that notification probably never leaves the live page. The standalone tests cannot catch this because they have no view.

I want the fix and its test to use the same setup the program uses, not a separate path built just for tests. So the live page's registration with the view should live in one place that both the program's startup and the test call. The view should then route a page's device event to the other pages. The alternative, having the live dialog reach into specific sibling pages by itself, would tie it to whatever pages happen to exist. The view already owns the pages, so it is the natural place to forward events.

The test should build a real CBrenvikView and use the view's page factory to put a small recording page in slot 1. It should fetch the live dialog from page 0 and invoke "Enable" on a camera's tree item through the context menu. It then checks two things: the recording page saw an event of kind 2 for that camera id, and the database row's status is "0". The rights check has to be stubbed to allow the action, or the menu command would be refused before anything happens.

Page factories are static, so both slots must be reset to null after the test, or later tests would inherit the recording page. The recording page also holds a pointer to the local event vector, so it has to be destroyed before the factories are reset and before that vector goes out of scope. A nested scope handles that ordering. The window has to be exposed before the test maps the item rect, so that the context-menu click lands on the item.